Blending is slow for several modes. Modes 0, 1 and 2 have a four-pixel SSE2 path, but modes 3, 4, 10 and 11 still go pixel by pixel. Every call that passes a coverage mask, and every solid-colour fill, also takes the per-pixel route, even for the fast modes. I want all blend modes to get the vectorised speed, with and without coverage and for solid fills. The output must stay bit-identical to the current scalar results, including brightness, the mode parameter, the opaque-source flag, and pixels whose coverage is 0 or 255.

Today two paths do the work. `SpanT<Mode, Bright>` is the scalar loop that handles every mode and an optional cover array. `Select` picks an instance of it by mode and brightness. `SimdSpan<Mode>` does four pixels at a time in 16-bit lanes, with the same div255 as the scalar code, but only for modes 0, 1 and 2. `BlendSpan` sends those three modes to `SimdSpan` and sends everything else to `Select`. `BlendSpanCover` and `BlendSolid` always go through `Select`, so any covered or solid draw is scalar, whatever the mode.

My plan is to teach `SimdSpan` the remaining modes and then route everything through it. Mode 10 inverts the colour channels against alpha (Sa minus the channel) and keeps alpha. I can do this with a saturating subtract from the broadcast alpha, masked to the B, G, R lanes, before brightness is applied. That order needs checking against `Prepare<10, …>` so the SIMD and scalar paths agree. Mode 3 subtracts the scaled source colour from the destination with saturation and leaves the destination alpha alone, so I mask the alpha byte out of the packed source. Modes 4 and 11 scale the destination by 255 − M, where M is Sa − Sc. Mode 11 also scales M by the parameter, and mode 4 ignores it. The alpha lane gives Sa − Sa = 0, so the destination alpha is multiplied by 255 and comes back unchanged. Brightness keeps alpha at 255 in its lane, so computing the broadcast alpha before brightness is still correct there. The parameter scaling of the source has to move inside the non-4/11 branch, because those two modes apply the parameter to M instead.

The scalar tail of `SimdSpan` only calls `Prepare` when brightness is on, which is fine for modes 0 to 2. Mode 10's inversion probably lives in `Prepare`, so the tail must call `Prepare<Mode, false>` as well when brightness is off. Once that is done, `SpanT`, `Pick` and `Select` have no callers and can go. The last branch of `BlendSpan` becomes `SimdSpan<11>`. I need to check that the earlier branches still catch mode 0 and that nothing besides 11 falls through to the end. The old default sent unknown modes to mode 0.

For coverage, I could add a cover mask inside the SIMD loop, but that would duplicate every mode's arithmetic. Instead I pre-scale the source into a 256-pixel stack chunk and blend the chunk as a plain span. The old order was force alpha, then `Mul` by cover, then `Prepare`. I keep that order exactly: the chunk holds `src | force` scaled by coverage, and the `Blend` copy has `opaqueSource` cleared so alpha is not forced a second time after scaling. Coverage 255 copies the pixel, and coverage 0 writes zero. A null cover just calls `BlendSpan`. `BlendSolid` then calls `BlendSpanCover` per chunk.

The edge case I care most about is coverage 0. The old code skipped the pixel outright, and now a zero source is blended. That is only identical if a zero source is a no-op in every mode. Mode 0/1 add zero to d·255/255. Mode 2 adds zero. Mode 3 subtracts zero. Mode 10 inverts zero to zero. Modes 4 and 11 give M = 0, so d is unchanged. Brightness of zero is zero. The SIMD loop's all-zero skip relies on the same fact.

Tests should compare `BlendSpan`, `BlendSpanCover` and `BlendSolid` against a per-pixel reference for every mode. They should cover brightness on and off, the parameter at 255 and below, and the opaque flag both ways. Use lengths that are not multiples of four so the scalar tail runs, and lengths over 256 so the chunking runs. Coverage arrays should mix 0, 255 and intermediate values, and a null cover should be included.